When a user asks for delivery reports, messages sent over the serial port do not request them. PDU parts go out without the status-report request, text mode always sets the plain first octet, and the modem is never told to announce reports. The message reference the device returns for each part is also thrown away, so a later report cannot be matched to the message it belongs to. With reports on, each submission should ask for them, the device should announce them where it can, and each part's reference should be kept for the current submission.

Today `Prepare` returns at once when the port is already in the wanted mode. Otherwise it sends AT, AT+CSMS=0 and the AT+CMGF command, and records the mode only when CMGF succeeds. `SubmitText` sends a fixed "AT+CSMP=17,255,0,<dcs>" and caches only the DCS. `SubmitPdu` sends the parts exactly as `EncodeParts` returns them. `SubmitOne` returns on a final OK, or on a "+CMGS:" line after a timeout, without reading what that line says. So nothing on this path asks for a status report, and nothing keeps the reference a report would carry.

The early return in `Prepare` is the first problem. If I add the indication setup after it, that setup is skipped whenever the mode is already right. I invert the test so the mode block runs only when needed, and the indication step runs on its own condition: reports wanted and `m_state.indicationsSet` not yet set. The step queries AT+CNMI=? and sends the command `IndicationCommand` builds from `LastReply()`. When the query fails or the answer offers no report indication, I send nothing. I still mark the step done, so a device without such support keeps sending and is not asked again while the port stays prepared. The new state fields, `indicationsSet` and `textFirstOctet`, probably have to be added to `SmsPortState`, and `ForgetPreparation` must reset them too. That still needs a look, because otherwise a port that prepares per message would never ask again.

For PDU mode I could pass a report flag through `EncodeParts`, but that widens an encoder the IrDA transport shares. Setting TP-SRR afterwards with `RequestStatusReport` on each encoded part keeps the encoder as it is. It only touches the first octet after the SMSC field, and it leaves a malformed hex string unchanged. This means `pdus` can no longer be const. For text mode, `TextFirstOctet` gives 0x31 with a report and 0x11 without. The CSMP cache has to be keyed on both the DCS and the first octet. Otherwise switching reports on after a text message went out with the same DCS would keep the old first octet on the device.

References go into `m_references`. `Submit` clears it before each submission, so it holds only the parts of the current message, in the order they were confirmed. Both confirming paths in `SubmitOne` record one: the OK path and the timed-out path that still saw "+CMGS:". `MessageReference` gives -1 when the reply has no "+CMGS: <n>". A part confirmed by a bare OK therefore still takes its slot, and the list length matches the parts confirmed. If a submission fails partway, the list keeps the parts that did go out. That seems right, but callers should check how they read it.

The IrDA transport needs the same treatment: its `Prepare` gets the same split, its `Submit` clears its references, and its `SubmitOne` returns the reference. The helpers in SubmissionSteps carry the shared logic. I also need `<algorithm>` for `std::for_each`.

Tests should pin several things. In PDU mode with reports on, bit 0x20 of the first octet is set after the SMSC length, and it stays clear when reports are off. Text mode sends "AT+CSMP=49,255,0,..." with reports and 17 without, and sends CSMP again when only the report setting changes. AT+CNMI=? is asked once per preparation, is skipped when reports are off, and sends nothing when the answer lacks a usable <ds>. The references follow the part order, give -1 for a bare OK, and are cleared between submissions. `IndicationCommand` deserves its own cases: ranges, lists, a missing "+CNMI:", and fewer than four lists.